The desktop reply tests check a folding helper, CombineDesktopReplies, which does its own loop over a list of replies and returns drNotRunning for an empty list. The code that actually asks the running windows does not use that helper. So the tests cover a path production never takes, and they do not check when a round stops asking. The helper should go. The unit test should pin down the result and how many windows get asked, using only the per-reply step that real code uses. A first window that accepts should end the round.

Right now there are two ways to fold the desktop replies. TakeDesktopReply takes one reply, updates the running TPickDesktopResult, and returns true when that reply settles the round. CombineDesktopReplies loops over a span of optional replies, skips the nullopt ones, and stops at the first true. It also has its own rule that an empty span gives drNotRunning. Only TakeDesktopReply belongs to the real protocol. The combining helper probably exists only for the tests, so its empty-span rule gets tested without proving anything about the bridge. I am deleting CombineDesktopReplies from the other file.

In the test I run the same loop inline. I start from drNotAccepted and count each window as asked before looking at its reply. A nullopt stands for a window that did not answer, so it counts as asked but gets skipped. I break when TakeDesktopReply returns true. The old empty case leaves the table, since nothing testable produces drNotRunning there anymore. The separate FirstAcceptanceStopsTheRound test folds into the table as an asked count.

Each case now says how many windows were asked before the round stopped. The new case {1, 0} shows that an acceptance first gives drOpened after asking one window. {0, 1} and {2, 1} show that a later acceptance still wins after two were asked. The precedence cases stay the same: 3 and 2 in either order give drNoString, {3, 0} and {nullopt, 3} give drDialogOpen, and {-1, 4, 0x10001} gives drNotAccepted after all three. I add an include for optional. The bridge integration test probably wants the same {1, 0} ordering added to its cases.